The command-line tools fall short of what the desktop program does with the same data. The `report` command ignores the data folder's Korrin2.INI, so report titles and options differ from the desktop's. `--copies` is read but has no effect on the PDF, and a value such as 0 is accepted. `results` only writes one kind of table, and its CSV lacks the group and tag of each row. Reports should follow the folder's settings, `--copies N` should put N copies into the PDF, and `results --kind` should cover every kind its help describes.

Today `RunReport` builds a default-constructed const `TReportConfig`. Whatever the data folder's Korrin2.INI says about fonts, colours or report names never reaches `TReport360`. The desktop program reads that file, so the same database gives different PDFs depending on which tool made them. I want the command to build a `TConfig` from the folder named by `--data` and call `config.Read` on its settings. When `context.data_dir_option` is empty it should pass no directory, so the usual default lookup applies. It only reads the file and never writes it back. That matches the desktop, and nobody has to learn a second set of flags for options that already live in the INI.

`--copies` is parsed with `std::stoi`, and a parse failure throws a usage error. The value is never range-checked, though, and `SaveAsPdf` writes each page once, so the flag does nothing. I could loop the generator N times into the printer, but the pages are already laid out. It is simpler for `SaveAsPdf` to take a copy count and write the sequence that many times, the way a printer would. The "Wrote … pages" message should then report the page count times the copies. For validation, a string that fails to parse becomes 0 and then meets the same bounds check of 1 to 999. That gives one message for "many", "0" and "5000".

While I am in `RunReport`, I will move the department-list loop into `DepartmentEntries`, which the `results` command can probably reuse. It will also reject a `--departments` ID that matches no department with "No department <id>", instead of silently selecting nothing. For `results --kind`, the individual, composite and training tables each need their own first-column label: Need, Summary and Training total. The composite and training kinds cover several experiences. The new `TGapSurvey::SameInstrument` probably guards those, by checking that the surveys have the same areas and the same questions in the same order before answers are compared by position.

For the tests, `Cli` needs to run against a data folder other than the shared "db". Writing a Korrin2.INI into the shared folder would change every later test. So `Cli` gets a data argument that defaults to "db", which leaves existing calls untouched. The settings test copies "db" to "configured" and writes a CRLF-terminated INI with a `[CATEGORY REPORT]` section whose REPORTNAME is "TEAM VIEW BY CATEGORY". The PDF text must contain that name and must no longer contain "CATEGORY REPORT".

The copies test renders section 1 once plainly and once with `--copies 3`. It expects exactly three times the occurrences of "Page 1" and "CATEGORY REPORT". Counting occurrences avoids assuming how many pages one copy has. `--copies 0` and `--copies many` must both exit 2.

The results-table test now expects the header to end in "Average,Group,Tag" and every row to have seventeen commas. A table-driven test runs the individual, composite and training kinds with a suitable selection and checks for its first-column label. It also checks that an unknown kind such as "weekly" exits 2. An organizational run with no departments should exit 1 and pass on the generator's "You must have at least one department to average". Finally, `results --help` must name every row kind and describe the Kind,Number header, so the help text and the output cannot drift apart.